Ending a quick entry pass is now meant to clear every 0/0 movement of that customer, including rows left behind by a pass that was cut off. That also removes the rows of a pass another workstation still has open for the same customer. If that user then saves a quantity into one of those rows, the edit must not silently vanish. The save should be refused with the usual "changed or deleted by another user" message, and nothing should be stored. The typed value should stay in the cell, and that pass should stay open until the user lets the input go.

Ending a pass used to delete only the ids it had created itself, in chunks of `IdsPerStatement`. That left the rows of passes that never ended, for example because the program was killed. Widening the end to every movement of the customer at 0/0, whatever its date and whoever booked it, fixes those leftovers. It also reaches into another workstation's live pass. Workstation A opens a pass for customer 1 and B opens one for the same customer a day later. When B ends its pass, it removes A's two untouched rows along with its own two, so `passB.end()` returns 4. A's `tablebewegungenNeu` still lists two records, but they no longer exist in the database.

The danger is in the data set. When A edits such a row and posts it, the update finds no row. The data set drops the edit of a row that is gone, and what A typed goes with it. I don't want to change how the data set generally handles a missing row. The pass knows which list it fills, so the pass should guard it. While the pass is open, I hook `beforePost` on `tablebewegungenNeu`. The hook chains to any rule already installed, then checks by ID whether the row still exists. If a row in Edit state has gone, it throws a `DbError` with `DataSet::changedRowText()` before the data set can discard anything. The prior rule has to be restored when the pass lets go, and the destructor has to do the same so a pass going out of scope does not leave a dangling lambda.

There are edge cases. `end()` posts a pending edit first. With the guard in place, that post throws too, so the pass stays open and the typed value survives. That is the right outcome, because the user has not yet decided to drop the input. Only after `cancel()` can the pass end. It then deletes nothing, since its rows are already gone, and returns 0. Inserts are not in Edit state, so the guard leaves them alone. Other tests that count leftover zero movements need their expectations adjusted, because last year's zero rows of the customer now go as well.

The workstation test should pin all of this down on every engine. Customer 1 has two kinds, each with a movement delivering 3. A and B open passes, and B's end returns 4. A's list still shows 2 records. A's post throws with exactly `ChangedMessage`. A's state stays Edit, the record count stays 2, and `zurück` still reads 7. `passA.end()` throws and the pass is still open, with the value unchanged.

After cancel, `passA.end()` returns 0. A direct count over `LeergutBewegungen` should then find exactly the two original movements, with `zurück` summing to 0 and `geliefert` to 6, which shows nothing of A's 7 was stored. The recording prompt must stay empty, because the refusal reaches the caller as an exception rather than a dialog at this level.